Georeferenced LAS files usually have coordinates far from zero, such as UTM eastings in the hundreds of thousands. Today each coordinate is rounded to single precision as an absolute value, which throws away centimetre-level detail before the filter runs. Coordinates should keep their precision in single-precision xyz, and writing back must still reproduce the file's integers and real-world positions exactly.

Right now read_las computes each coordinate as integer * scale + offset in double, casts it straight to float, and fails if its magnitude exceeds float max. write_las compares the float of the stored coordinate with the filtered value to decide whether an integer is unchanged, then quantises the filtered float against offset and scale. For a cloud sitting at 500 000 m, float spacing there is about 3 cm, so the loss happens before any filtering. I will make each axis relative to the centre of the extents, computed in double as least/2 + most/2 so the sum cannot overflow. That keeps magnitudes at half the extent. I pick this over re-centring on the header offset, which a file can set to zero. It also means the range check becomes a check on most - least rather than on each value.

write_las has to add the origin back before quantising, and the unchanged test has to compare like with like: the relative float of the stored integer against the filtered value. The overflow error message should report the absolute coordinate. The header comment must say that xyz is relative to origin. Tests should check a georeferenced file with the coordinates untouched, which must round-trip byte for byte. They should also check that a sub-centimetre shift survives and that a huge extent is rejected.